The Windows download file can only be committed by renaming it over its target, replacing whatever is already there. The shared download code now needs more from it. It must be able to place the finished file under a name without ever overwriting a file of that name, including one that appears at the last moment, and it must learn that the name was taken so it can try another. It must also be able to read back what was written, know how much was written, and start over from empty. The Windows system also has to answer the per-URL proxy question, even if only with "none" for now.

Today `Commit` flushes the handle, clears the hidden attribute, and calls `RenameByHandle`, which always sets `ReplaceIfExists` to TRUE. It then closes the handle and writes the zone identifier again under `target_`. `WriteAt` refuses to write only once the file is committed. Nothing reads the file back, reports its length or truncates it, and `Win32System` has no `ProxyFor`. The interface now asks for all of these.

The main piece is a commit that does not replace. I'll give `RenameByHandle` a `replace` parameter that defaults to true, so existing callers keep their behaviour. Then I'll move the body of `Commit` into a private `RenameTo(target, replace)` that returns a `CommitOutcome`. `Commit` becomes `RenameTo(target_, true)`, and `CommitWithoutReplacing` resolves the caller's path with `Absolute(Wide(...))` and passes false. MoveFileExW without MOVEFILE_REPLACE_EXISTING would also check and rename in one step. But renaming by path needs the file opened with delete sharing, while the handle keeps pointing at this exact file whatever has happened to its name. So I'll stay with the handle and turn `ReplaceIfExists` off.

A caller that gets "name taken" will try another name, so the flush must not be repeated on every attempt. I'll add a `durable_` flag that is set after the first successful `FlushFileBuffers` and skip the flush once it is set. Once the bytes are declared durable, further writes would quietly undo that promise, so `WriteAt` (and therefore `Append`) also refuses when `durable_` is set. On a failed rename I must read `GetLastError` before calling `SetHidden`, because restoring the hidden attribute can overwrite the error. I'll treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as name taken, and only when `replace` is false. Any other error, and any failure of a replacing rename, stays `Failed`, and the file goes back to hidden. The zone identifier is rewritten under whichever name actually won, not `target_`.

`Length` returns `end_`, the highest offset written so far. `Discard` moves the file pointer to the start, calls `SetEndOfFile` and resets `end_` to zero. It fails once committed. `ReadAt` does positional reads through an OVERLAPPED offset on the synchronous handle, in chunks capped at 1<<30 bytes so each fits a DWORD. It loops until it has the requested size. ERROR_HANDLE_EOF or a zero-byte read ends the loop early, and the result is shrunk to what was actually read. That way a read at or past the end succeeds with fewer or no bytes. Any other error clears the buffer and returns false.

`ProxyFor` returns nullopt for now. Per the comment at the seam, libcurl then reads the usual environment variables itself. Asking WinHTTP for the user's browser proxy, including an auto-configuration script, is the natural next step, and the comment should say so. The header declaration and `<optional>` include go with it.

Tests should cover these cases:
- `CommitWithoutReplacing` onto an existing file returns `NameTaken`, leaves that file's contents untouched, and lets a second call to a free name return `Committed`.
- `WriteAt` fails after a taken-name attempt.
- Plain `Commit` still replaces an existing target.
- `ReadAt` returns exactly what was written, gives a short result at the end and an empty successful result past it.
- `Discard` brings `Length` back to zero.
- `ProxyFor` answers nothing.